E-mail alerts whose body goes beyond ASCII, such as a task name with accents or symbols, are always sent in quoted-printable, even when the SMTP server advertises 8BITMIME. Such a body should go as plain 8bit UTF-8 whenever the server accepts it and no line is too long for that. It should fall back to quoted-printable otherwise, so that every server still receives the message intact.

Today `MessageText` takes only the from, to, subject and body. A body beyond ASCII always comes out in quoted-printable, because the header has no way to learn what the server offered. For 8bit, that knowledge has to reach it. I am adding a `serverTakes8BitMime` parameter that defaults to false, so existing callers keep the quoted-printable behaviour. The session then decides once, from the last successful EHLO, meaning the one over TLS once TLS is up. The same flag drives both the `BODY=8BITMIME` on MAIL FROM and the message encoding, so the two cannot disagree. The reply reader has to note 8BITMIME among EHLO's keyword lines, skipping the first line, which is the server's name.

There are edge cases. 8bit is chosen only when it is needed, meaning the body is not pure ASCII. It also needs every line to be at most 998 bytes; a longer line falls back to quoted-printable even when the server allows 8bit. An all-ASCII body stays as it is now. I am also updating the header comments to describe this. A test should send the same non-ASCII alert to a server with and without 8BITMIME. With 8BITMIME it should see "Encoding: 8bit" and the BODY=8BITMIME mail option. Without it, it should see quoted-printable and no such option. In both cases the subject and body should decode the same.